Each cached template check opens every included file again just to compare its stamp, which costs a file descriptor and an open per include on every request. The check should give the same answers (same site checks, same stamps, still-missing names still missing) with less file work.

Today HTemplateCache::Find first compares the template's stamp. For every later source, it calls OpenPageFile and compares the opened file's Stamp(), or, for a name that was not opened before, requires that it still fails to open. The file is only needed for its stamp, yet it is opened in full. I want a predicate, IsPageFile, that applies the same site checks as OpenPageFile and takes an optional expected stamp. When a stamp is given, it answers whether the name still names that very file, ideally with one look at the name. When the pointer is null, it answers only whether the name opens at all. Find then compares the result with sources[i].opened.

To build a stamp from a stat result without opening the file, I factor the field copying out of HInput::OpenFile into HFileStamp::Of, and I update the header comment to match. The risk is that IsPageFile and OpenPageFile drift apart, so it still needs a careful look that both apply identical checks. Tests should pin down three cases. Unchanged includes keep the tree. A touched include drops it. A previously missing name that now exists also drops it.